Saving a user's file checks the target, then copies onto it, following links at the name again. A link placed there in between sends the write to a file nobody checked. A new file's name must also never be replaced or followed. Each save should land exactly where it was checked.

Today ReplaceDatabaseFile resolves the name with FileBehindLinks and checks that file (DatabaseInUse, UnsettledBeside). CopyFileReplacing then goes through WriteWhole, which calls FileBehindLinks a second time. So whatever lies at the name at copy time decides where the bytes go. I'll move link-following out of WriteWhole and into its callers: CopyFileReplacing and WriteFileWhole keep their current behaviour. A new CopyFileOnto takes the already-resolved file and replaces whatever is at that name now without following it. ReplaceDatabaseFile splits so that ReplaceDatabaseFileItself does the work on a resolved file, and SaveUserFile uses it.

For a new file, LinkWithoutReplacing falls back from link() to a lstat check plus rename, which leaves a window. I'll try renameat2 with RENAME_NOREPLACE first, and keep the check only on EINVAL or ENOSYS. Tests should cover two cases. A link planted at the name just before the rename gets replaced, not followed. A dangling link at a new file's name yields EEXIST.